A light's constructor dereferences the global window pointer to create its layer and never checks that the window exists. If a light is built without the window, it crashes with nothing to say why. The rule should be stated and checked: a light may only be made while the window exists.

Right now TLight's constructor creates its 1 by 1 layer at (0, 0) by calling frmBrivo->CreateLayer straight from the member initializer. Then it sets blend mode and clears the bitmap to transparent. The light depends on that one window, which the class comment states, but nothing checks it. A null frmBrivo just becomes a null dereference during construction. I want a clear assertion that names the broken rule, and the constructor's comment in the header should say the window must be there.

The check has to run before FLayer is initialized, so it can't go in the constructor body. I'll move the layer creation into a small helper in the anonymous namespace. It asserts with Q_ASSERT_X and then calls CreateLayer, so the initializer just becomes FLayer(newLightLayer()). Behaviour with a live window stays the same: same position, size, draw mode and clear. Q_ASSERT_X only checks in debug builds. Tests that build lights through the started window should still pass unchanged.